The mounted-volume type, the volume monitor, the volume table, the ejector and their fakes currently live under the generic platform area and namespace. The rest of the volume logic, such as the validator, is already in volumes. Everything volume-related should sit under volumes, so that readers and tests find it in one place. Preferences should stay in platform.

At present this test fixture includes the fake volume monitor, the fake volume table and the volume ejector from platform/ headers. It declares its members as platform::FakeVolumeTable, platform::FakeVolumeMonitor and platform::FakeVolumeEjector, and its FakeIconSource overrides volumeIcon taking a platform::MountedVolume. Meanwhile VolumeValidator and volumeCarriesUuid already live in the volumes namespace, so volume code is split across two homes. I am moving MountedVolume, the monitor, the table, the ejector and their fakes into volumes. That means the namespace and the header paths change together. Preferences really is a platform concern, so its include stays in platform/.

Every user has to follow the move. That covers the IconSource interface and ThemeIconSource, the fakeStick helper, the CLI volumes command, the validator and controller tests, and the monitor's signal signatures. The signal parameter types in the monitor header are spelled out in full as volumes::MountedVolume. That matters because the Q_DECLARE_METATYPE declaration is also renamed, and the signal types probably need to match it for queued delivery. I will not add a compatibility alias in platform, since a clean break makes any leftover reference fail to compile. The existing tests are the check: they should build and pass unchanged apart from the renamed types.